The Qt-backed device-context layer carries far more of the GDI API than the application uses: alpha blending, gradient fills, stretch and pattern blits, region clipping and region painting, hatched and pattern brushes, dashed pen styles, extra raster operations, coordinate helpers and a window-DC alias. Each of these needs code, careful rounding rules and tests, and any of them can drift from real GDI behaviour without anyone noticing. I want the layer cut down to what callers actually need, so it is smaller and easier to trust. Drawing that the application relies on must keep working exactly as it does now.

The CDC class tries to cover a broad slice of the GDI API. Besides the basics (pens, solid brushes, fonts, FillSolidRect, Rectangle, BitBlt with SRCCOPY, text output, viewport origin, ExcludeClipRect, GetClipBox) it offers StretchBlt with four stretch modes, PatBlt, AlphaBlend with both constant and premultiplied per-pixel alpha, GradientFill and FillGradient, SelectClipRgn in two forms, IntersectClipRect, PtVisible, RectVisible, GetClipRgn, FillRgn, FrameRgn, PaintRgn, InvertRect, LPtoDP, OffsetViewportOrg, IsMemoryDC and GetOutputTextExtent. The drawing state also tracks a hatch index, a pattern image and a stretch mode, and on the pen side there are dash patterns for PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_ALTERNATE. CWindowDC is an alias for CClientDC.

Most of this is speculative. As far as I can tell the application draws with solid fills, outlines, SRCCOPY copies, text and rectangle clipping, and everything else exists only because GDI has it. That carries a cost: AlphaBlend has a documented rounding formula and its own tests, BlitImage takes a smooth flag only so StretchBlt can use it, and region clipping ties the device context to CRgn and to QRegion in the object header. I choose to delete the unused features rather than keep them behind stubs that return failure. A stub still promises an API that does not really work, and a caller compiled against it would fail quietly at run time instead of at build time.

Before deleting anything I need to check every call site in the project. Anything still calling AlphaBlend, StretchBlt, PatBlt, SelectClipRgn, IntersectClipRect, the region painting calls, LPtoDP, OffsetViewportOrg, InvertRect, IsMemoryDC, GetOutputTextExtent or CWindowDC must be rewritten with what remains, or this plan has to change. The same goes for the removed constants: the extra raster operations, the stretch modes, the BLENDFUNCTION, TRIVERTEX and GRADIENT_RECT types, the dashed pen styles, BS_HATCHED and BS_PATTERN with the HS_ values, the RGN_ combine modes and LOGBRUSH. The compiler will find any leftover uses, which is the main reason I prefer deletion to stubs.

Some pieces have to move with this. CDC::SelectObject loses its CRgn overload and the Region case in the CGdiObject dispatch. The brush selection stops copying Hatch() and Pattern(), so the brushHatch and brushPattern state fields go, along with stretchMode. BlitImage loses its smooth parameter. GetClipBox and ExcludeClipRect still need to report NULLREGION, SIMPLEREGION or COMPLEXREGION, and they currently get that from CRgn::RegionType. I will give the drawing code a small local helper of its own instead: an empty region is NULLREGION, one rectangle is SIMPLEREGION, anything else is COMPLEXREGION. The hasClip and clip state fields stay, because ExcludeClipRect still builds a clip area. The comment on the clipping section changes to say that rectangles are in logical coordinates. Whether CRgn itself is still used anywhere else needs a separate look.

I need to watch some edge cases. The null-pen style, PS_INSIDEFRAME, PS_STYLE_MASK and the BS_NULL and BS_HOLLOW brush styles stay, so hollow outlines and null pens must keep behaving as before. With the dash patterns gone, any pen that still arrives with an old dashed style value must not break stroking. It should probably just draw solid, and I want to confirm that in the pen code. SRCCOPY is the only raster operation left, so BitBlt should refuse any other value or treat it in a clearly defined way.

The tests follow the code. The AlphaBlend tests and the alternate-dot pen case go, since they cover removed behaviour. The clipping that remains needs direct coverage, so I will add a test that excluded rectangles limit drawing. It should fill across an excluded area, check that those pixels keep their old colour, and check that GetClipBox reports the right region type and the right bounds. The existing tests for shapes, polygons, fonts and blits must pass unchanged, since that shows the kept drawing path behaves as before.